Reopening a folder with a large browse file is slower and uses more memory than it should. The whole file is read into memory, and then every stored thumbnail is copied out of it again into a buffer of its own. With thousands of records, that means thousands of allocations and copies. Reopening should read the file once and let the thumbnails use the file's bytes where they lie. It must still reject damaged or misplaced blocks exactly as it does today. The memory should also not stay pinned forever once most of those thumbnails have gone.

Today `readWholeFile` loads the browse file into a `TMemoryStream`. `TBlockStream` is a read-only window onto `file.Memory()` at `entry.offset`, sized `end - offset`, or empty when `offset` is not below `end`, so a record cannot read into the next block. The window avoids one copy, but `CThumbBitmap::LoadFromArchive` then resizes a `std::vector` and reads the JPEG into it. Every thumbnail is therefore copied out of the file, and the file's memory is dropped right after loading. That per-record allocate-and-copy is what I want to remove.

I plan to make the file's bytes a reference-counted buffer that slices can share. `readWholeFile` returns that buffer, filled by a small `readBytes` helper. It reads into a buffer that is not zero-filled first, since the read overwrites it all anyway. Because `ReadBuffer` takes an `int32_t` count, it reads in chunks of at most `INT32_MAX`. `TBlockStream` then wraps any such bytes rather than a memory stream plus an entry. `readFile` builds one stream over the whole file for the header and directory. `readBody` takes that stream for its position and the shared bytes for slicing. `findOrReadRecord` cuts each block out with `blockOf` and hands both the archive over the block's stream and the block to `LoadFromArchive`. The record then keeps the JPEG as a slice of the block, taken at `block.size() - bytesLeft()`, without copying it.

Another option would be to keep the `TMemoryStream` alive next to the folder's records. But its lifetime would then be tied to the folder, not to the thumbnails that use it. With reference counting, the bytes live exactly as long as some thumbnail needs them. The cost is that a few surviving thumbnails can keep a whole file's buffer alive. The buffer therefore counts how many of its bytes are still held, and a cache purge can make a thumbnail take its own copy once less than half is held. The `Load` comment should say this.

There are edge cases to handle. The slice offset is only right if the archive reads the block from its start and reports exactly what remains. So I reject the record when `left` exceeds the block's size, along with the existing checks that `length` is within `left` and within `INT32_MAX`. `blockOf` returns nothing when `offset >= end`, as the old window did, and now also when `end` lies past the file. A zero-length JPEG produces an empty slice, and the state falls back to `Pending` as before. The rethrow rule stays the same: a failure in a block whose `end` is at or past the file's size still raises, and other failures skip the entry. It now compares against `file.size()` instead of a separately passed `fileSize`.

Several other places have to follow. The header's declarations of `readBody` and `LoadFromArchive` change, and the forward declaration switches from `TMemoryStream` to the new bytes type. `ReadFirstBrowseRecord` currently copies one block into a `TMemoryStream` with `CopyFrom`. Instead, it seeks and reads that block with `readBytes`, then passes it with an entry spanning the whole block, so a damaged first block still raises. `EndLoading` and the thumbnail's storage probably need to hold the shared type too. That needs a look in the record code.

A test should reopen a saved browse file and check that every thumbnail's bytes match what was written. It should also check that the thumbnail's buffer size equals the file's size, which shows nothing was copied. Further cases are a length beyond the bytes left, which must raise. A block cut off at the file's end must raise, while a misplaced middle block must be skipped. A zero-length JPEG must come back pending, and `ReadFirstBrowseRecord` must still return the first record. Finally, once most records are released, a purge should let the file's buffer go.